Printing can hang on a paper file that lives on an unresponsive share. This happens even when the locale already gives a usable paper, and then the paper file's answer would be ignored anyway. When the locale's paper fits the report, the paper file should not be touched at all, so a dead share cannot hold anything up.

In AskPrintQueues, the detached reader first calls ReadLocalePaper and stores the result in question->paper.locale under the lock. It then always calls ReadNamedPaper and stores that as question->paper.named. SystemPaper prefers the locale's paper, and the named paper only counts when the locale gives none that holds the report. So the second read is often wasted. Because it goes through the file system, a share that stopped answering makes the reader wait for a value nobody uses.

I'll add a small predicate, NamedPaperCounts(locale), beside ReadNamedPaper. It is true when SheetHoldsALine(locale) is false. I'll also declare it in the header with a comment, so the rule for when the named paper matters is written down once, next to the code that decides between the papers. The reader calls ReadNamedPaper only when the predicate holds, and otherwise stores an empty QPageSize. That should be fine, since an empty paper probably falls through in SystemPaper anyway, but I still need to check it. A test sets an en_US locale and a paper file saying a4, and pauses paper-file reads with a gate. It should then show that the gate is never reached, that no platform messages appear, and that the PDF comes out on Letter.